The mapping from an escaping exception to a wrapper result code is written out twice. A thrown code is returned as is, an allocation failure gives -500, and anything else gives "not supported". If one copy is edited and the other is not, the SDK entry points and the applet wrapper can report different codes for the same failure. Both places should share one definition.

This file has its own anonymous-namespace codeOfCurrentException. It rethrows inside a catch and maps the result: an int32_t is returned as is, std::bad_alloc gives FG_ERROR_BUFFER_TOO_SMALL, and anything else gives FG_ERROR_NOT_SUPPORTED. The applet wrapper source carries an identical copy. I am moving one inline noexcept version into the kelo::core header that declares FgQvWrapper, which this file already depends on. Here I delete the local copy and add a using-declaration next to the existing ones for FgQvWrapper and SdkEntry, so the call sites stay unchanged. The header needs <new> for std::bad_alloc. The function must stay inline so that two translation units can include it without an ODR clash.

The wrapper source drops its copy at the same time, and I need to check that nothing else defines a same-named helper that would now be ambiguous. A test should throw an int32_t, a std::bad_alloc and some other exception through an entry point. It should confirm the results are the thrown code, -500 and FG_ERROR_NOT_SUPPORTED.